A product is shown with a plain blank between its operands, so "2 3" reads as twenty-three. A sum or difference that is subtracted is shown without brackets, so a - (b - c) looks like a - b - c. Both make formulas misleading to read. Products should show a visible multiplication sign, and a subtracted sum or difference should always be bracketed. Worksheets saved by earlier versions should show the current notation as soon as they are opened, and they must still compute the same value.

Today `testoDelSegno` returns a single blank for `operazioneBase::prodotto`. When an operation is loaded, `operazioneBase::Loaded` only calls `operazione::Loaded` and `riconosciParentesi`, so the sign text and the brackets stay as they were stored. `aggiornaParentesi` strips brackets from a quotient and otherwise leaves the choice to `operazione::aggiornaParentesi`. That choice probably goes by priority alone. Because a difference and a sum have equal priority, the right operand of a difference is left bare, which is the wrong reading.

For the sign, I want a middle dot with spaces on both sides, " · ". For the brackets, I need one exception to the priority rule. The parent is an `operazioneBase` of type `differenza`, this operation is its `operandoDestro`, and the two priorities are equal: then the operation gets round brackets. Any other case falls through to the base rule, so a - b + c and (a - b) - c behave as before. The quotient case still returns early. I could convert old files in the reader with some version check, but every loaded operation already passes through `Loaded`. Resetting the operator text from `testoDelSegno(m_tipo)` and then calling `aggiornaParentesi` there fixes old and new documents the same way with no extra bookkeeping. The cast of `testoOperatore()` to `Testo` is guarded, so an operation without an operator text is left alone.

The operator tests in this file pin text that now changes. The "square of a product" case in `EveryOperatorReadsBackWithItsKindBracketsAndValue` must expect "(3 · 2)²" instead of "(3 2)²". While I'm in this file, I'll make the point round-trip test stop dereferencing the result of `cercaComponente` unchecked. I'll assert that the looked-up `VeskPanel` is non-null before asking it for `oggettoMat()`, so a failed read reports a failure instead of crashing. Other suites that compare leaf text of products or nested differences probably need a look too.

The new test, `TheNotationOfEarlierVersionsIsBroughtUpToDateWhenRead`, has to show that the change happens on read. It builds a difference (command 113), puts a difference on its right and a product (command 114) on its left, and fills in 2, 3, 4, 1. It first checks that fresh editing already gives "2 · 3 - (4 - 1)". Then it reproduces old notation by hand: it calls `togliParentesi` on the subtracted difference and sets the product's operator text to a blank, and asserts the leaves read "2 3 - 4 - 1". After writing the page and loading it into another `TPannelloEsterno`, the leaves must read "2 · 3 - (4 - 1)" again. The value must be 3, which proves the tree itself was never regrouped.

One edge case I want to keep in mind: the old bare form only changed the display, since the tree still holds 4 - 1 as the right child. Adding brackets on load therefore brings the text back in line with what was always computed; it does not change any result. The new rule depends on `padre()` being set by the time `Loaded` runs. I believe it is, because the test's round trip exercises exactly that path.